The broker layer has to know about the radical form through a callback and setter-style calls. It should see the form through a small, stable interface instead: caption, window handle, command mask, and a post-message hook. Then the brokers no longer depend on the form's concrete class.

Right now FormCreate builds TBrokers and wires brokers_->AfterMessage to a lambda that calls AfterMessage(). StartStandAlone hands over the automation manager through SetManager. LoadUserRights reads values through GetServerData. Anything else the brokers need from the form, such as its caption, window handle or command mask, has no clear path. The broker side also seems to be moving to plain members, Manager and a ServerData map, and to a kv::LookupMessage enum. So the form should expose itself in one typed way, not through a loose std::function.

My plan is for TfrmRadical to also derive from kv::BrokersHost and override formCaption (windowTitle), formWindowHandle (winId cast to qint64), commandMask (commandMask_) and afterMessage (forwarding to AfterMessage). This takes the place of the lambda assignment. I prefer an interface to more callbacks because it groups the four queries and keeps broker code independent of the form's class.

TBrokers probably needs to find its host, perhaps by casting its parent. That still needs a look, as does multiple inheritance with Q_OBJECT: TKVForm has to stay the first base.

A test should check that afterMessage still reaches AfterMessage. It should also check that commandMask returns the value set in FormCreate, 511 by default.